The annotation tool editor fills every control by hand when it opens and writes back through separate change handlers, each guarded by its own flag. The two halves can drift apart. Not every handler checks the flag: the text-alignment and cursor handlers do not, so just opening the editor can write back to the tool. The callout X, Y and Z fields are free-text boxes that accept anything and cut decimals to whole numbers. The editor should load and save the same way the other tool editors now do. Opening it should never change the tool, and the callout coordinates should take whole numbers only.

Today the constructor attaches OnChange or OnClick lambdas to each control, and most of them return early while FFilling is true. FormShow sets FFilling, pushes every tool value into its control, and then clears the flag. Two handlers skip that check. CBTextAlign calls SetTextAlign and CBCursor calls SetCursor whenever their item index is valid. Filling the form therefore sets those properties on the tool again. The cursor list is rebuilt by TeeFillCursors, so opening the editor can also write a cursor value back. EnableCustom saves and restores FFilling by hand so that it can be called inside FormShow.

The other tool editors are moving to a shared FBind object. Each control is registered once with a getter and a setter. Load() pushes every getter into its control, Loading() says whether a load is under way, and Guard() gives a scoped suppression. I want this form on the same pattern. Then the read and the write for each property sit side by side and cannot fall out of step. Adding the missing flag check to the two handlers would fix the immediate bug, but the duplication that caused it would stay.

CBTextAlign maps alignment to index 0, 1 or 2 in the getter and back through the same table in the setter. CBCursor has no getter, because TeeFillCursors both fills the list and selects the item; that call runs under a guard in FormShow. CBPos keeps its side effects in the setter: it clears the custom position, unchecks CBCustPos, calls EnableCustom and repaints. The Left and Top controls bind to the UpDowns rather than to their edits. Their setters still refuse to move the shape unless CustomPosition is set, because Load pushes Left and Top even when those controls are disabled. The arrow distance, head size and head style bind the same way. The memo stays a plain handler, but it now checks FBind.Loading() in place of FFilling.

The callout coordinates become number edits. I also pass each one to TeeBoundAsStored with the TAnnotationCallout class info and the property name; that probably ties the field to the stored property. Parsing changes from StrToFloatDef with a range check of plus or minus 1e9, followed by a cast to int, to TryStrToInt. Text such as "12.7" now leaves the coordinate alone instead of truncating it. That is intended, since the properties are integers.

FormShow calls FBind.Load() and then, inside one guard block, sets the memo text, fills the cursors, calls EnableCustom and links the pen. EnableCustom takes its own guard around the UpDown positions. That relies on Guard nesting correctly, the way the old save and restore of FFilling did, and I should check that FBind's guard restores the earlier state rather than clearing it. Order matters here: Load sets CBCustPos before EnableCustom reads it.

Tests should check several things. Opening the editor leaves TextAlignment and Cursor unchanged. A non-integer entry in X, Y or Z keeps the old value, while a valid integer is applied. Choosing a position clears CustomPosition. Moving UDLeft while custom positioning is off does not move the shape. Loading the memo text does not call SetText on the tool.